Cursor-related state for engines and sessions is kept today in process-wide maps keyed by object address: the engine's trigger and error callbacks, and each session's lock protocol, last auto-increment value and inside-engine flag. It lives beside the objects, not in them. Callers have to forget a session's entry by hand when it goes away, or a later session at the same address can inherit stale settings. Every access also takes a global mutex. The engine and session should own this state directly, and tests and callers should read and set it on the objects themselves.

Today `GetEngineCallbacks` and `GetSessionCursorSettings` look up `std::map` registries keyed by `const TDataEngine*` and `const TDataSession*`. Each lookup takes a shared `RegistryLock()` mutex and creates an entry on first touch. The header comment itself says this state lives beside the engine and session "until those objects carry them themselves". `TDataCursor::GetLockProtocol` goes through the same registry on every call. The fixture in the process test has to call `ForgetSessionCursorSettings` in its destructor so a session's entry does not outlive it. Nothing enforces that call, and a new session allocated at a reused address would silently pick up the old entry.

My plan is to move the fields onto the objects. `TDataSession` gains `FLockProtocol` (defaulting to `LOCK_PESSIMISTIC`), `FSessionLastAutoInc` and `FInsideEngine`. The lock protocol constants move into the session header beside them. The callback types and `TEngineCallbacks` go to the engine header, with `GetCallbacks`, `SetTriggerCallback` and `SetErrorCallback` members. I could have kept the registry and just tied cleanup to the session destructor. That still leaves a global mutex and a map lookup on hot paths like `GetLockProtocol`, so ownership by the objects is cleaner.

I keep the free functions as thin forwarders so existing callers keep compiling. `GetSessionCursorSettings` now takes a non-const session and returns a struct of references to the session's own fields, not a reference into a map. `ForgetSessionCursorSettings` resets those fields to their defaults. The setters need a non-const engine, since they now mutate it rather than a side table. `GetEngineCallbacks` returns a const reference. Any caller that wrote through the old mutable reference will need a look. The now-unused `<map>` include and the registry helpers go away. The mutex include stays, because other code in that file probably still uses it.

In the tests I switch to the direct form: `Session.FLockProtocol`, `Session.FSessionLastAutoInc`, `Session.FInsideEngine`, and `Engine.SetTriggerCallback` / `Engine.SetErrorCallback`. The `ForgetSessionCursorSettings` call in the child-cursor destructor is no longer needed, because the state dies with the session.

The tests should pin down three things. After the explicit-ID append of 100 in the records test, the session's last auto-increment equals 100. Switching `FLockProtocol` between optimistic and pessimistic changes whether a second cursor's edit fails with `VORLEX_RECLOCKFAILED`. `FInsideEngine` is true while a trigger runs and false again after the error-callback retry path finishes. These behaviours must match what the registry gave, so the existing expectations stay as they are.